In the channel measurement window, a second click where Start was does not reliably land on Stop while the cyclic display runs, because hidden buttons let the others shift. The Start/Stop button does not show that the display is running. Columns can also end up behind a scroll bar.

Wanted: the buttons keep their places, so Stop sits where Start was. Stop stays pressed down exactly while the display runs. The window opens wide enough to show every column.

Today the cyclic display hides the other buttons, and the layout closes the gaps. Button2 can then move, and a user's second click on the same spot may hit something else or nothing. The button also has no down state, so only its caption tells whether the display runs. Columns refit only when the list has rows, through resizeColumnsToContents. That makes the width depend on the data, and the window never grows to match.

My fix has three parts. The hidden buttons keep their space when hidden, through setRetainSizeWhenHidden. Button2 becomes checkable. Its checked state is set from m_cyclic, not from the click. A new ShowCyclicState sets the caption and down state, and it also runs when the language changes. An m_stopping flag covers the short time after Stop is clicked and before the display ends. A new FitColumns sizes each column from its title, a minimum character count and the cells, then widens the window to fit.

Tests should click where Start was by position, confirm that the click hit Button2, check the checked state during and after the display, and check that no recording dialog is asked for.